Checking a batch of invoices against the archive is slow. For every invoice, TRechStore scans every archived row to see whether its number or file name is already there. The store should answer these look-ups without a full scan each time, and it must never give a stale answer after the archive table's rows change.

Right now CheckNotArchived, IsArchivedFile and hasExactFileName each walk physicalRow over totalRowCount and compare values. That means a batch of n invoices costs n times the archive size. I want the store to keep sets of numbers, of exact file names and of case-folded file names, and rebuild them only when the table has changed. The store has no clean way to detect a change by itself. Row count alone misses edits, and hooking every caller is fragile. So Table gets a revision counter that is bumped in post, remove, emptyTable, endBulkLoad, cancelUpdates, assignFrom, addField and close. The store also remembers which Table pointer it indexed, in case the table object is replaced.

One subtle case is remove. The before-delete hook can read the table, and a store could rebuild its index during that hook while the row still exists. So remove bumps the counter again once the row is gone. The test must pin that down: append, edit, delete and bulk load each move the revision, and the revision after a delete differs from the value the hook saw. It must also check that sorting, navigating and locate leave the revision untouched, so reading never forces a rebuild.